When a glTF mesh without a normals attribute is imported into MDM, every vertex ends up with a zero normal, so the model shades wrong or black in game. Such meshes should import with sensible normals worked out from their triangles, the same as meshes that carry normals.

Today ConvertGltfToMDM reads a normal only when p.normals is non-empty and otherwise uses {0,0,0}. It also sets vertex.normal only if normals exist and the vertex has some weight total. So a primitive without normals keeps a zero normal, and so does an unweighted vertex even when normals do exist. This file already has ComputeNormals, which builds area-weighted corner normals for a posed primitive. Writing a second normal generator in the importer would duplicate it. Instead I add GltfRestNormals. It returns the file's normals when present. Otherwise it fills a TGltfPosedPrimitive with the rest positions, runs ComputeNormals on it, and flattens the result to floats, three per vertex.

On the importer side, every vertex now gets a normal. It is turned by the strongest joint's inverse bind when total is above zero, and by jointOfBone[0] when it is not. A test should cover a normal-less primitive and check that its normals come out non-zero and match the triangle faces. A second test should check that an unweighted vertex still gets a unit normal.